The test sources have drifted from the project's clang-format style. Some lines are wrapped or aligned by hand, and others run past the column limit. A formatter check flags them, and every run of the formatter brings unrelated diffs. The tests should come back into the style the formatter produces, with no change to behaviour.

In the BoardEventTest case AFrozenMapOrGroupShowsTheFrozenBackground, the "switch to the frozen map" row puts its lambda on a line of its own. The very next row, "back to the open one", keeps an equally long lambda on the same line as its label. So the formatter's output for the first row is the joined form, and the hand-made break is the only thing that differs. I'll join it so the two rows match. The row's content stays as it is: the label, the switch to Maps().Item(1) and the expected mdcBoard::kFrozenLabelBackColor.

The same tidy-up runs across the other test files. That covers the split string-literal concatenations, the long builder chains that become one call per line, re-aligned trailing comments, and wrapped calls that ran over the column limit. I don't hand-tune anything against the formatter, because its output is what the check compares with. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further diffs.